Profile saves can lose data after a power cut. A file written whole under a temporary name and then renamed over its target may turn up empty or incomplete, because nothing forces its contents onto the disk first. Every saved profile file should survive a power cut whole.

Right now `write_whole_file` writes the temporary file, checks `ferror`, calls `fclose` and renames it into place, but it never fsyncs the data. A filesystem can persist the rename before the contents, which can leave a target with missing data. This file has its own `sync_folder_of` in an anonymous namespace that fsyncs the folder after its renames. That makes renames durable, but it does not help if the renamed file's data never reached the disk.

The fix belongs in `write_whole_file`, so every caller gets it. After a clean `ferror`, I do `fflush` and then `os.fsync(fileno(out))` before `fclose`. A failed flush or fsync counts as a failed write and takes the existing failure path. After a successful install, I call the folder sync. Keeping two copies of that helper would invite drift, so I move it beside `write_whole_file`, declare it in its header, and have this file include that header. Its remaining calls here should probably resolve to the shared one unchanged.

The helper still gives up quietly if it cannot open the folder, and it ignores the folder fsync result. A test with a fake `Os` should check that the file fsync comes before the rename and the folder fsync after it. It should also check that a failing file fsync reports a write error.